Setting auto-recalculation to the value it already has is not harmless: two "true" calls in a row mean a later "false" leaves calculation on, and two "false" calls need two "true" calls to undo. Also, an error flag left over from an earlier message can make a new formula fail to parse. Both should behave predictably.

Today SetAutoRecalc(true) always decrements lockCount_ and SetAutoRecalc(false) always increments it. A repeated "true" drives the count below 0, so the next "false" only brings it back to 0 and calculation stays on. A repeated "false" stacks the count, so one "true" no longer turns calculation back on. The property should act like a boolean. I'll decrement only when lockCount_ is above 0 and increment only when it is below 1. "True" still calls Recalculate either way. How this interacts with Lock(), which probably touches the same counter, still needs a look. The test should cover true-true-false giving AutoRecalc() false, and false-false-true giving true.

Separately, SetFormula hands off to the handler's ParseInto, which returns false at once if the cache's ErrorFlag() is set. A flag left by an earlier message therefore rejects a perfectly good formula. I'll clear errorFlag_ just before the parse, next to where cycleFlag_ is remembered. A test for that would set a formula after an error and expect it to parse.